Every operation, such as replace-list (code 52), currently has its full declaration built by a dynamic initializer before main runs. That means descriptions, Japanese captions, examples, parameter lists with aliases and choice tables, and check and run callbacks, all for every operation, even when a run touches one operation or none. The work should be deferred. Each operation's code and name should stay available at no cost, and the rest should be built only when something actually needs it. Behaviour, option names, aliases, messages and examples must not change.

Right now kReplaceByList is a namespace-scope const OperationDeclaration initialised from declare<ReplaceListOptions>(...). The info block carries the code 52 and the name "replace-list". It also carries the tab, selector, English and Japanese descriptions, caption and a regex example. The params hold a textParam for "pairs" aliased to Text53 and a listParam for "kind" with plain/regex choices aliased to Combo83, plus a preCheck that refuses empty rules, and run points at ReplaceByList. None of that is constant-initialisable, so it runs at static-init time. The same holds for replace-around, add-text, indent, replace-lines and, probably, every other operation.

I want to split what must be known up front from what can wait. The numeric code and the command-line name are what lookups key on, so they become plain constructor arguments, (52, "replace-list"). Everything else moves into a captureless lambda that returns the same declare<...>(...) result. Marking the object constinit makes the compiler reject it if the wrapper ever needs dynamic initialisation, which is the guarantee I actually want. A function-local static per operation would also defer the work. But it would scatter the registration pattern, and the registry could no longer know code and name without calling into each one. Keeping the declare call intact inside the lambda means the parameter and example definitions stay exactly as they are. The only textual changes are dropping .code and .name from info and rewrapping the japaneseDescription and the preCheck, whose text stays identical.

Some edge cases need care. The lazy build has to happen exactly once, even if two threads ask at the same time. Whether the wrapper handles that still needs a look. Code and name now live in two places: the wrapper, and whatever declare fills into info. I need to make sure declare either receives them from the wrapper or no longer expects them, so the two can't disagree. Anything that reads info.code or info.name off an eagerly built declaration, such as a registry, help output or selector mapping, probably has to switch to the wrapper's fields or force the build. Every other operation file gets the same conversion.

Tests should check several things. For every registered operation, the code and name the wrapper reports must match the built declaration. Lookup by code 52 and by "replace-list" must still resolve. The documented example must still run: "合計1200円（税込）" with --pairs=(\d+)円\t¥$1 and --kind=regex must give "合計¥1200（税込）". An empty pairs list must still produce the same preCheck message. Finally, nothing should be built merely by listing operations.